Anti-aliased drawing onto the common 24-bit and 32-bit blue-green-red bitmaps pays the general per-pixel encode/decode cost for every edge pixel, which makes smooth text and shapes on back buffers slower than needed. Blending there should be faster, with the same colours as before.

Today BlendPixel returns early for zero coverage and, at full coverage, writes encode(color) through SetRaw. Partial coverage probably reads the raw value, turns it back into a colour, mixes and re-encodes it. For bitmaps whose pixels are plain blue, green and red bytes, that round trip is wasted work. The helper that recognises these bitmaps, DirectRGBBytes, already exists but sits in an anonymous namespace elsewhere. I am making it visible there, and its declaration needs checking so this file can call it. It returns 3 for 24 bpp and 4 for 32 bpp with the standard masks.

With that, I mix each of the three bytes in place as (c·coverage + u·(255−coverage) + 127)/255. At coverage 255 this gives exactly c, so full coverage can use the same path. On 32-bit pixels I set the fourth byte to 0, because the encoded colour has it that way, so both paths leave the same bytes. Tests should cover 24 and 32 bpp at coverages 0, partial and 255. They should check that the result matches the general path, that the fourth byte is 0, and that other formats are unaffected.